Several test files each define their own small window-owning helper: a message-only window here, a hidden top-level window elsewhere. Each is created from the STATIC class, destroyed with its object and made non-copyable. The clipboard test should use the project's one shared hidden-window helper, like the other tests, so the copies don't drift apart. The behaviour it checks must stay the same.

The clipboard test "a copy replaces everything that was on the clipboard" needs a second window to stand in as "another window" owning the clipboard before the copy. Today it builds its own MessageWindow: a message-only STATIC window created with HWND_MESSAGE, destroyed in the destructor, with copying deleted. The LateBound tests carry a near-twin, PlainWindow, which is a hidden WS_OVERLAPPEDWINDOW top-level window. The Run cleanup class is also duplicated as AfterRun and RunUndone, and that one is moving into the shared test support. I will drop MessageWindow and use Testing::HiddenWindow from gfx/hidden_window.h, reading its handle through Handle() instead of Get().

The LateBound test needs a real top-level window for the DPI and title-bar calls, so the shared helper probably makes that kind of window rather than a message-only one. I still need to check what it actually creates and on which thread. For this test, any window of the test thread should serve as a clipboard owner, whether it is message-only or hidden top-level. What matters is that its handle differs from window_.Get(), so the two cases really start from different previous owners. I will keep the ASSERT_NE against nullptr, so a failed creation stops the test before PutMixedContentOnClipboard runs. The test itself stays as it is. It pins down that mixed content placed by either owner, including the registered format and CF_BITMAP, is fully replaced by the program's copy.